The shared state structs and helper functions still mix naming styles. Some members are capitalised, such as `Categories`, `LastDir`, `FirstSortDone` and `LocationFile`, and some free functions are too, such as `SaveToExcel`, `ChooseWorkbook` and `RemoveOutliers`. Everything else in the codebase is camelCase, so these names stand out and make the API harder to read and search. Bring them into line with the camelCase convention without changing any behaviour.

In this view file, the t-value window reads `st.Categories` twice: once when it loads the window and once when it calculates the t-values. The category window's "Save to Excel" button calls `SaveToExcel` with `state_.workspace.LastDir`. These are the capitalised leftovers. The same pattern shows up in the analysis runner, the main window, the correlation window and the tests. Examples there are `FlockCol`, `FirstSortColumn`, `SecondSortPending`, `OutlierCount`, `SplitFlockCount`, `SplitPercent`, `ColumnStats`, `ActiveGrid` and `CopyAllCells`. The rename has to cover the declarations and every use in one go, or nothing builds.

For the members, I lower-case the first letter, e.g. `categories`, `lastDir` and `locationFile`. Most free functions just go to camelCase: `RemoveOutliers` becomes `removeOutliers`, `ChooseWorkbook` becomes `chooseWorkbook`, `SaveCorrelations` becomes `saveCorrelations`. `SaveToExcel` is the exception. A plain `saveToExcel` says little about what it saves, so I call it `saveGridToExcel`, since it takes a grid such as `categoryWindow.averages`. The argument lists and the rest of the logic stay as they are; only names change. One thing still needs a look: any string, settings key or serialized field that happens to match an old identifier, so that a rename doesn't slip into persisted data. The existing window tests, which set `st.categories`, `ws.lastDir` and `ws.locationFile`, should still compile. They should also produce the same category table and save output as before, which pins the change down as purely a renaming.